The detail window is built in the main window's constructor, hidden, even though most runs never open it. Its many controls hold the main window back at start. The main window should come up without paying for the detail window. That window should only appear, with the same border and always-on-top style as now, when the user actually asks for a stock's details.

Right now the FormMain constructor creates detail_ right after placing the window, using MainWindowStyle with the no-border and always-on-top settings. It then calls WatchPlace on it next to WatchPlace(this). So every start pays for the FormDetail controls. ShowDetailsCommand guards on !detail_, but that check is effectively dead because the pointer is always set.

I'll move creation into GetDetailWindow. It builds the window on first call with the same style from Settings and hooks up WatchPlace there, so place tracking still covers it. The accessor stops being const, and the header comment needs to say the window is made hidden at first use. I won't create it while closing_ is set, so nothing new is made during shutdown. Callers must therefore handle a null return. ShowDetailsCommand asks for the window only when a row is selected, so an empty selection never builds it. Other users of detail_ probably exist, such as the close path, detailDocker_ and place checks, and those still need a look to make sure they tolerate null before first use. A test should pin down three things: no detail window exists after construction, one is made on first request, and the same window comes back afterwards.